The GUI test suite's helper that polls until a condition holds or a timeout passes has a name that does not say it waits on a condition. Many assertion messages also carry long ad-hoc dumps. I want one clearly named wait helper and short, uniform failure messages, so the tests read consistently.

In the zoom test, the check that runs after each view change goes over the four panes. For each pane that has a channel and is visible, it checks that the channel's video widget geometry equals the pane's rect. It also checks that `FrameOf(i)` is at least 0, and on failure prints "pane N shows no frame". The resize step sets the dialog to 1100×800 and calls `WaitFor` with a 2000 ms limit. Across the suite, other messages dump frame arrays, positions or file lists. They are uneven, and the helper's name does not say that it polls until a condition is true.

I want to rename the helper to `WaitUntil` everywhere rather than keep an alias, so that only one spelling is left. Every caller must change, including the frame-sync, capture and playback tests. The helper's definition still needs a look. The timeouts and conditions stay exactly as they are. In this file, the `FrameOf` message drops to just the pane number, which is still enough to tell which pane failed. The main test is that the suite builds and passes as before.